When a large folder is listed, the sort of the names beyond the rows on screen runs on the main thread. It runs either when one of those rows is asked for or on a later turn after painting, so the window can stall. That sort should move to a second thread. A sort for a folder the user has already left, or a listing that was replaced, should end quickly instead of running to completion for nothing.

Today the file list hands the model a closure that builds a FileNameSorter, adds every decoded name and returns sorted(). Nothing can interrupt it once it starts. Its runs order names with putFirstInPlace, using a cheap comparison and then a collated one. If that work goes to a background thread, a relisting leaves the old sort burning CPU on a huge folder. The caller needs a way to say "nobody waits for this any more". The sorter itself must notice, because the partial sort by firstSorted and the full sort are its longest stretches. Checking only between phases is not enough. The simplest hook the code offers is the comparators it already passes to putFirstInPlace. I'll have the runs hold a pointer to a caller-owned std::atomic<bool>, load it relaxed in each comparison and throw SortStopped. Throwing out of std::sort-style code leaves the ranges in an unspecified order, but that is acceptable because an abandoned sorter's result is never read. The header has to promise that the flag outlives the sorts.

FileNameSorter::stopWhen just forwards to the runs. With no flag set, the pointer stays null and behaviour is unchanged. The caller also checks the flag while decoding names, every so many. The background runner probably needs to catch SortStopped. Tests should pin down that setting the flag makes a sort end with SortStopped and that its result is dropped, and that unstopped sorts still give the same order.